On the main window, screen readers name the day, month and year boxes with hard-coded strings that differ from the visible labels. The comment also says they work on Linux only. On other platforms a reader may not announce a box's current pick as its value. Each list should be named by the label beside it and should read its selected item as its value, on every platform, with its popup list sharing that name.

Right now frmMain calls setAccessibleName on cboDate, cboMonth and cboYear with "Day of birth", "Month of birth" and "Year of birth". The buddy labels Label5, Label7 and Label6 say something shorter (the test checks "Month" and "Year"), so what the reader says and what the eye sees drift apart. Naming a combo box says nothing about its value. Some readers look for a list's value in its text, and the dropdown's popup view has no name of its own. I'll route all three through a shared accessibility helper, nameList, and pass it each label's text instead of a literal, so a renamed label can't leave the spoken name stale. The same helper header is going into other forms, and install() is being called from Form, frmAbout and the message box.

Still to do: write the helper, which also needs to handle the popup view, and drop the old startsWith assertions from the test. The new data-driven test should pin three things for each list: its name equals its label, its value and text equal the current pick, and its popup list carries the same name. txtName keeps its literal name and its buddy.